Writing a backup copy has two problems. If an earlier backup was killed partway through, its temporary file stays in the company's backup folder. Also, a database write that fails because the file-size limit is reached (EFBIG, which SQLite reports as an I/O error) is not treated as a full disk. The result is a raw error instead of the usual disk-full handling. The user should get the same disk-full outcome however the space runs out.

GravaCopiaSeguranca works out the company folder, looks for an earlier copy of the same declaration and replaces it under that copy's own name. When an earlier run is killed, its temporary ".DBK" file is left in that folder and nothing ever cleans it up. So before searching for the existing copy, I call RemoveSobrasGravacao on the company folder, limited to the ".DBK" extension. That folder is the only place these leftovers can appear, and the copy files themselves must be left alone. For failures, the SQLite catch currently checks only whether getErrorCode() equals SQLITE_FULL. That test misses extended result codes, and it misses SQLITE_IOERR caused by EFBIG when the file-size limit is hit.

I will not repeat the errno test here. I use the shared FalhaDiscoCheio in trata_erro and pass it p.banco.get(), so it can read sqlite3_system_errno from the connection and decide. NumeroErro and the restore path then classify disk-full the same way. A test should cover four cases and expect the one disk-full text for each: a simulated full database, a database write that grows past RLIMIT_FSIZE, a filesystem_error with ENOSPC, and a system_error with EFBIG. A plain I/O error must keep its own text.